Destroying a pose that other poses hang from leaves those children holding a pointer to freed memory. The only guard today is a header note telling callers to detach first, and that is easy to forget. Destroying a hanging pose has the same kind of problem in the other direction. The wanted behaviour is this: when a parent is destroyed, every pose hanging from it is let go and stands free again, as if detached. A pose moved to a new parent, or destroyed itself, must no longer be tied to its old parent.

Right now a pose only knows its own ParentPose. cvPose_Attach sets that field and cvPose_Detach clears it. The parent has no record of its children, so cvPose_Destroy cannot reach them, and anything hanging from a freed pose still points at it. To fix this the parent needs a way to find its children. I considered scanning every pose when one is destroyed, but there is no registry of poses to scan. An intrusive singly linked list solves it more cheaply: a FirstHung field on the parent and a NextHung field on each child. That costs two pointers per pose and no allocation, so attaching cannot fail from running out of memory.

A small helper, Unhang, walks the parent's list with a pointer-to-link so it can splice the pose out, then clears NextHung and ParentPose. Detach calls it in place of clearing ParentPose by hand. Attach links the pose into the new parent's list only when the parent actually changes. Re-attaching to the same parent, only at a different joint, must not list the pose twice. A pose moving to another parent first leaves the old list. Destroy unhangs itself and then repeatedly calls cvPose_Detach on FirstHung. That way each child gets the normal detach treatment: HasAttachJoint and AttachJointIndex are cleared and ResetRoot is called. Each detach shrinks the list, so the loop ends.

The header comments on Destroy and Attach need rewriting. The old "detach before destroying" warning no longer applies.

A test should cover:
- destroying a parent frees its children, which then sit back at the identity root;
- a double attach to the same parent lists the pose once;
- moving a pose keeps it hanging from its new parent after the old one is destroyed;
- destroying a middle pose both leaves its parent's list and frees its own children.